Formatting numeric field values as fixed-point text is slow when many records are written, for example in bulk appends. Every value goes through general floating-point formatting, even ordinary amounts with a few decimal places. I want this common case to be much cheaper. The output must stay exactly the same as today: the same digits as printf's "%.*f" with the field's number of decimals, and no "-" in front of a value that prints as zero. Any value that cannot be handled quickly and exactly must still be formatted the current way.

Today `fixedText` always calls `std::to_chars` with `chars_format::fixed` and the requested `decimals`, writing into a 400-byte buffer. That gives exactly printf's digits, but it is general-purpose work for values that are usually small with few decimals. My plan is to scale the value by a power of ten, round it to a whole number, and print that integer with the decimal point put in. The risk is rounding: the scaled double is not the exact product, so near a half it could round differently from printf, which rounds the exact binary value.

So I limit the quick path to cases where I can be sure. `decimals` must be 0 to 9, where every power of ten is exact in a double. The scaled magnitude must be below 2^40, so the product is at most 2^-13 from the true one. I also skip any value whose fraction lies within 0.001 of one half, since only those could be rounded differently. I write the comparison with 2^40 so that it fails for NaN, and infinity also fails it, so both go to the existing path. Ties are turned away after `nearbyint`, so the rounding mode does not matter. A negative value that rounds to zero gives n == 0, so no minus sign is printed, which keeps the rule about zeros. I pad the integer with zeros so small values come out as "0.05" and not ".05". I need `<algorithm>` for `std::min`, and I must check that `std::memset` has its header.

A test should compare the quick path with `to_chars` over many random values for each `decimals` from 0 to 9. It should also cover values just beside x.5 at the last decimal, negatives that round to zero, `decimals` of 0, magnitudes around 2^40, `decimals` above 9, NaN and infinity.